The log viewer window cannot be closed with Esc, although the program's dialogs close that way. The operator has to reach for the mouse to get rid of it. Pressing Esc with no modifier held should close the log viewer, the same way it closes a dialog.

TForm_ShowLog is a QMainWindow, not a QDialog, so it gets none of the dialog's built-in Esc-to-reject behaviour. Its closeEvent already does the needed teardown: it calls the base closeEvent and quits modalLoop_ if one is running. So I only need to turn Esc into close(), and the existing path handles the rest, including ending a modal loop. I'll override keyPressEvent, declare it in the header next to the other protected event overrides, and include QKeyEvent.

I'll match only Qt::Key_Escape with no modifiers, so Shift+Esc and similar combinations still reach QMainWindow::keyPressEvent. Every other key also goes to the base class. A child widget such as a table that consumes Esc itself will probably keep the key from reaching the window, which is acceptable. The test should open a viewer from a machine window, send Esc to it, and check that no visible TForm_ShowLog remains.